The friend-verification confirm dialog and the add-friend request dialog each repeat the same window styling: background colour, friend icon and the three top-border images. Only the title differs. The copies can drift apart, and any look change has to be made twice. We want one shared place for this styling, with each dialog giving only its title.

Today CFriendAddConfirmDlg::OnInitDialog calls CRgnDialog::OnInitDialog. It then sets the colour attribute 0x00FFF9F9, sets the title "验证好友" and sets the window icon from ModuleIcon(IDI_FRIEND). Last, it loads the top-left, top-mid and top-right border images from data/Friend with SKIN_TRANSPARENT_COLOR. CFriendAddReqDlg does exactly the same, with "添加好友" as the title. I'll pull that block into a free helper, ApplyAddFriendSkin, in its own header. It takes the dialog and the title. A free function fits better than a base-class method here: both dialogs already derive from CRgnDialog, and a new intermediate class would be heavier than the duplication deserves.

The helper must run right after CRgnDialog::OnInitDialog, where the inline code ran, so that later control setup sees the same state. Both files stop including ModuleResources.h and ResourceIds.h, because only this block needed them. The helper header has to bring them in instead. A test, or a careful visual check, should confirm that each dialog keeps its own title, the friend icon, the same background colour and the same border images.